An AVI file from our writer is only trustworthy once it has been closed normally. While a capture is still running, or when the process is killed or the disk fills up, the header on disk may not describe the frames that are actually in the file. Lenient tools like ffprobe guess their way through, but a strict reader may refuse the file or read bytes the header does not account for. I want the file kept readable at every stage. While it grows, the header should count the frames written up to its last update. On a full disk, every whole frame should be kept and the sizes should agree with it. A normally closed file must stay byte-for-byte the same.

The writer's tests today check the bytes of small hand-checked files, what ffprobe and ffmpeg read back, the size limit, refused formats and failed writes. None of them looks at the file before it is closed, or at a file cut short by a full disk. The fault and conversion tests lean on ffprobe. One waits until the file is more than 20 frames long and then counts frames. Another sets a 250,000-byte limit and accepts "1" from the probe. ffprobe tolerates a header that lags behind the data, so those checks would probably pass even if the RIFF and movi sizes and the frame counts on disk were stale. That gap is the problem: nothing pins down what a stricter consumer would see.

The writer is gaining a header that is brought up to date on an interval, through headerUpdateInterval in AVIStreamFormat, plus a cut-back to the last whole frame when a write fails. These tests need a reader that refuses anything inconsistent and that reports the frames, whether an index is present, and the bytes left past what the header covers. I include StrictAVIReader.h and use ReadStrictAVI throughout. The header comment of the file grows to say this.

The first thing to guard is that a normal close still produces exactly the same file. I hash two whole files with FNV-1a and compare against fixed values. The first is 24-bit, 6 by 4, five frames, no name. The second is 8-bit with an odd width of 7, so the rows are padded, a palette and the name "QDV-47B5", four frames. Whatever bookkeeping happens during the writing must not leak into the final bytes.

For the growing file I run two intervals: zero, so the header is rewritten on every frame, and an hour, so it is never rewritten before close. After three frames, zero must give 3 frames with no trailing bytes. An hour must give 0 frames, with 3 × (8 + StoredFrameBytes()) trailing bytes that the strict reader skips. Neither case may show an index. After Close both give 3 indexed frames and nothing trailing.

The full-disk test is the delicate one. I measure the header by closing an empty file and subtracting 8 for the empty index chunk's own header. Each index entry is 16 bytes. From that I set limits exact to the byte: at the boundary after three frames, 13 bytes into the fourth frame, 5 bytes into the second index entry, one byte short of the full file, and exactly the full file. Only the last may close successfully and carry an index. Every case must read back 3 frames and no trailing bytes, so the partial fourth frame and the partial index have to be cut away.

I run each case in a forked child with RLIMIT_FSIZE and SIGXFSZ ignored, so writes past the limit fail with EFBIG. The conversion test sets and restores the limit inside its own process, but with limits this tight that would risk the runner's own output, and a crash would take the runner down too. The child's exit status carries the frames written plus 100 for a successful close. Status 253 means KeptFrames() disagrees with FrameIndex(). Other callers also need updating: the fault test now waits for the strict reader to count 20 frames rather than a file size, and runs the simulated camera in real time so the header is updated before the size limit is reached.